Several screen tests each build their own 1280 × 720 window by hand: a zero-margin layout, a Navigator in it, and a hook that reapplies layout direction and retranslates whenever the Translator's locale changes. That copy drifts between suites. Tests should get a window whose navigator follows the language the way the shell's does, from one shared place.

Today several test Worlds each make a QVBoxLayout on their window with zero margins, add a Navigator, and connect Translator::localeChanged to their own applyLocale member. That member picks RightToLeft or LeftToRight from isRightToLeft(), sets it on both the window and the navigator, and calls retranslateAll. The World then calls applyLocale itself after setLocale. TestWindow already has withNavigator for a fixed direction, so a sibling helper there that takes the window and returns the navigator fits best. It does the same wiring and applies the current locale once at once, so the World no longer needs its own call.

The lambda captures the window and the navigator, not a World, and uses the navigator as the connection context. The connection then dies with the navigator, which the window owns, so no later locale change can reach freed test state. The screen test suites can switch over and drop their layout and applyLocale code. A test should check that switching to a right-to-left language flips both directions and retranslates visible text.